The struct that configures an official document frame has a name ending in "Spec". That reads as a specification or a test spec, but the struct is really a small bundle of construction parameters: the key used for the file-name stem, title and result texts, the file suffix, landscape orientation, and whether to open the document after output. Please rename it, and the constructor argument and member that hold it, so the name says what the thing is. There should be no change in behaviour: file names, result texts and viewer opening stay as they are.

Today OfficialDocFrame takes an OfficialDocSpec by value, moves it into spec_, and hands it to the file-local OfficialOutput. OfficialOutput builds its PdfListFrame key set from spec.key (the bare key, "-key-", and "key ") and keeps spec.fileSuffix as suffix_. Open passes spec_.openAfterOutput and spec_.landscape to OpenDoc, and builds the "nicht gespeichert" cancel text from spec_.key. Finish opens the viewer only when spec_.openAfterOutput is set and an event was found. None of this is wrong. The word "Spec" simply misdescribes a plain parameter struct of four fields, and I want the name to say "parameters".

I'm going for a straight rename to OfficialDocParams, with the argument and member becoming params and params_. That keeps the naming the same across the header and this source file. I considered leaving the member as spec_ and changing only the type, but that leaves half the confusion in place. A type alias kept for the old name would also be needless, because this is a narrow internal type. The struct's fields (key, fileSuffix, landscape, openAfterOutput) keep their names, so every use inside the frame changes only its prefix. Pass-by-value plus std::move stays as it is.

The header's struct definition, constructor declaration and member declaration must change together with this file. Every caller that builds one of these structs, probably the individual official document generators such as the Torrichterkarte and penalty protocol, still needs a look and has to switch to the new type name, or the build breaks. Since behaviour stays the same, a test should only pin that down: the default file name still carries the suffix before ".pdf", the cancel text still reads key plus " nicht gespeichert", and the viewer opens only with openAfterOutput set and an event found. A clean compile of all callers is the main check.